A window whose frames take longer to draw than its timer interval stops answering clicks and keys. When the native backend does not yet hold the events, the message loop keeps making up WM_PAINT and WM_TIMER, so input that has already arrived on the native connection is never read. Win32 always delivers input before those synthesised messages, and programs rely on that. Input should reach the program after at most one frame.

Separately, windows created with CW_USEDEFAULT should be placed by the native window system instead of getting a position we invent.

Today retrieve() takes one pass through take_one(): posted messages and input, then WM_QUIT, then WM_PAINT and WM_TIMER. On X11, events only reach the posted queue when wait() polls the connection and pumps, and wait() runs only when nothing at all can be returned. A busy window always has a due timer or an invalid region, so it never waits, and its input sits unread in the X queue. I will split take_one into take_posted and take_quit_or_synthesised. When take_posted finds nothing, I drop the lock and call a new backend hook, read_input(), which posts whatever has arrived without blocking. Then I retake the lock, answer sent messages again, and try posted messages once more before WM_QUIT and the synthesised ones. On X11 read_input probably just pumps. The headless backend's version does nothing, because its injected input is posted at once. The lock has to be released around the call because pump runs without locks. Sent messages may arrive in that window, which is why answer_sent runs again.

At the same time, create_window takes an optional POINT rather than x and y. The X11 cascading loop and the placed field both go away, and placement is left to the window manager, which reports where the window went. A test should pin this down: with a timer shorter than the paint time, an injected click is delivered before the next WM_TIMER or WM_PAINT.